The sample conversion code and its neighbours are not laid out in the project's consistent style. Closing braces of namespaces carry no label, and some signatures and wrapped expressions break lines differently from elsewhere. Bring the formatting into line with the house style. Nothing should change in behaviour, so review noise stays low.

In the conversion source, the anonymous namespace that holds ConvertOne ends with a bare brace. The signature of YSampleConversion::ConvertSamples also wraps after `bytes`, leaving `byteCount` on the second line. The house style, which looks like a formatter's, labels every namespace close with a comment such as "// namespace". It also packs parameters up to the column limit before wrapping, so `size_t byteCount` fits on the first line and only `const YSampleLayout& layout` moves down. This is purely cosmetic. The throw on unsupported layouts and the conversion logic stay exactly as they are.

Doing this by hand for one file would drift again. So I apply the same rules to the header with YSampleLayout and the YSampleConversion namespace, the byte-reading helpers, and the two test files. That realigns trailing comments, expands the one-line GetLE16 and GetBE16 bodies, and rewraps long initializer lists and string concatenations. No new test is needed. The existing conversion and damage tests should simply still pass, which shows the change is whitespace and comments only.